The exported system section leaves out how the exergy table books the plant's exergy. That booking is the exergy brought in, the exergy lost, and which sinks take the product out. Without it the front end cannot show its exergy table with the same figures the listing prints. The export should carry that booking.

Right now ENVCMP (the WorkArea overload) computes the ExergyBalance through the PassData overload. It then copies only balance.pipe_defined into RUNST, so the export can leave out the pipes whose exergy is undefined. The balance's input, loss and product are dropped at that point. The export stage runs after the listing and reads the balance only from RUNST, so it has nothing left to book. The simplest fix is to copy those three fields into RUNST next to pipe_defined. I would not recompute them in the export, because a second computation could drift from the figures the listing prints.

Other parts have to change too. RunState and ExportData each get the fields. work_area_export_data copies them across. EXPSYS writes one booking line, and only when NENV > 0, so a run with no environment stays as it is. Exergies that are undefined arrive as NaN and have to come out as the marker. A test should pin down the booking line with one product sink marked, and should check that the tail counts in the other cases with an environment move by one line.